The status bar's time panels can be cut short. With a larger font, or when an import or export progress bar appears in the bar in a narrow window, the selection range and total time texts lose their room. The time panels should always fit their longest text in any font, and the last panel should take whatever space is left.

Today BuildStatusBar creates five QLabel panels and gives each a fixed minimum width from StatusPanelWidths. The last panel gets stretch 1 and the others 0. Those widths are constants in pixels, so a wider font, or a progress bar added to the bar, can squeeze the time panels below what their text needs. I would rather measure than raise the constants. For each time panel I take the horizontal advance of its initial text, which the code uses as a template for the longest form, such as "0:00:00.00 to 0:00:00.00". I add twice the frame width and margin plus a little slack, and use the larger of that and the old constant. The constant stays as a floor.

The last panel's minimum goes to 0, so it alone gives way; its stretch still lets it fill the rest. The progress bars in the import and export code get fixed widths measured from their own longest text, so the two measurements work together. A test should pin down that each time panel's minimum width is at least the font-measured width of its text, and that the last panel's minimum is zero.